The certificate-request dialog has no test that checks how someone fills it in with the keyboard alone. I want a test that pins down that behaviour. When the dialog opens, focus should be in the licensee field, so a stray Return does not close or cancel the dialog. Tab should move through licensee, URL, password and repeated password, then the view, then the Encrypt button. Password fields should show one masked character per typed character. Encrypt should become enabled once the form is complete.

The existing tests in this fixture check the dialog's state and its labels, and they set the fields programmatically in the case table of EncryptIsEnabledOnlyForAcceptableInput. No test covers what a person actually experiences: where focus is when the dialog first appears, how Tab moves through the widgets, and what Return does before anything has been typed. Changes to layout or focus can break any of these without breaking the current tests. I'll add one test, APersonFillsTheFormFromItsInitialFocus, that drives everything through the focus widget using QTest key events instead of calling setText. That way it follows real input routing and the real tab chain.

The test first waits for the window to become active, then asserts that the focus widget is licensee(). It sends Return and checks that the dialog is still visible, which covers the case where Return lands on a default or Cancel button. Next it types "Fritz", and then, for each of the URL, password and repeated password, it sends Tab and types the text. After that it checks the licensee and URL text, checks that focus ended on "passwordRepeat", and checks that displayText() of "password" has 8 characters, the length of "secret12", so the masking is one dot per character. Finally it checks that encryptButton() is enabled, and that two more Tabs reach view() and then encryptButton(). If the tab order is not already licensee, URL, password, passwordRepeat, view, Encrypt, the dialog's tab order or initial focus needs adjusting to match.